The journal record format and its limits live in the platform layer, yet they describe the quiz itself: the questions per test and the length caps on name and class. They should belong with the quiz's own rules, so that the student program, the results tool and the tests share one definition from the right place.

Today this file includes platform/JournalRecord.h and checks the trimmed name against kRecordNameLength and the trimmed class against kRecordClassLength. NameProblem rejects a name longer than the first limit and a class longer than the second, and its messages say 100 and 20 characters. These constants describe quiz data rather than anything about the operating system. The results code points at the grading rules in src/Grading.h. So I am moving the record and its limits into a quiz namespace under quiz/JournalRecord.h. This file then includes that header and names quiz::kRecordNameLength and quiz::kRecordClassLength.

I qualify the names explicitly instead of adding a using-directive. This file uses only two symbols from that header, and explicit names make their origin clear. The test files take using namespace quiz next to platform. The header needs a check for collisions between the two namespaces. The values must stay the same, since the Russian messages quote 100 and 20. Elsewhere, JournalRecord, FormatRecord, ReadRecord and RecordAnswer move to quiz::. The results code uses quiz::QuestionsPerTest in place of platform::kRecordQuestions. The build rules need a look for the moved header. Existing tests should still pass: a name of exactly the name limit is accepted and one more character is rejected, and the same holds for the class.